At its own size of 900 pixels wide, the guide window does not stay 900 wide. Two things push it wider. One is a parts page with a long name in its title. The other is the row of six favourites buttons. The window should keep its own width whatever page is open. A long page title should shorten to fit, with the full name still available. The favourites controls should fit within the left area, so the layout no longer forces the window wider.

Today the page title in TfrmPartsDisp, lbPageName, is a plain QLabel. SetPageTitle sets both its text and its tooltip. A QLabel's minimum size hint follows its whole text, so a long Japanese part name sets a floor on the header's width, and that floor reaches up to the window. The favourites area in TfrmBrixoGuide::buildControls puts all six tool buttons in one QHBoxLayout, which adds a second floor. The existing test only notes that the content holds the window "a little wider than 900". I switch lbPageName to TElidedLabel and call SetFullText. The label keeps its full text, and callers such as the test read FullText() instead of text(), since the shown text may be cut. TElidedLabel also needs sizeHint and minimumSizeHint overrides. Without them it would probably still report QLabel's hint and keep holding the width. The preferred width should be the full text's advance plus margins. The minimum should be about three ellipsis widths. The favourites buttons split into two rows of three, each with a stretch, rather than being squeezed smaller.

The test should check, after processEvents, that the window's width is exactly 900 and that minimumSizeHint().width() is at most 900, with the height still 600. The design-link click should still scroll into view and open a design tab. The title comparison should go through FullText().